The load check accepts workbooks that the XML form cannot write back. Examples are a background image whose file name is not an image name, and non-finite numbers such as a NaN series range value or an infinite page margin. Loading should refuse these, so that what loads can always be written and read back.

Today the settle functions check enums, flags and integer ranges. SettlePage stops at SettleColoredFont(p.headerFont) and never looks at margins or header and footer distances. SettleView checks only the view scale and ignores the background. Doubles are written as decimal text, which has no form for infinity or NaN, so such values load and then cannot round-trip. I am adding a small Finite check over lists of doubles and a SettleBackground that validates only the fields of the kind actually written: pattern fills, image view and path (an empty path or a valid image file name), or finite fractal parameters. The series range values get the same finiteness treatment. I am not range-checking every field, because the aim is to accept everything that is writable.

In the LoadCheck limit test, each new case pins one boundary. "back.png" is accepted and "back.pn" is refused. 1e308 is accepted and NaN is refused. A margin of 5 is accepted and INFINITY is refused. Widening the mutation sweep is probably worth doing too.